The sample tool has a second mode, a half-way "hold" posting that only the test for a killed writer uses. The suite around it also pins behaviour beyond what the module relies on: whether an abandoned, destroyed or killed writer leaves no file, and the exact contents of a SetProps problem array. The sample tool should do only its one job, writing a complete sample message for outside readers, and its usage text should describe just that.

Today `main` in the sample tool takes two shapes. With three arguments it calls `Sample(out, source)`. With four arguments and `--hold` first, it calls `Hold`. `Hold` creates a message, writes the message properties, opens the attachment data stream and writes 1280 pieces of 4096 bytes (about 5 MiB). It then sets a named event opened with `OpenEventW` and sleeps forever. The only caller I know of is the killed-writer test, which starts the tool, waits for the event, terminates the process and checks that no file is left.

I am narrowing the suite to what the module depends on. The killed-writer test is going, and with it the abandoned- and destroyed-writer checks, so `Hold` has no caller left. I remove it whole instead of keeping it unused. I also drop the `--hold` branch and take that form out of the usage line and the header comment. With `Hold` gone, the tool probably no longer needs the unique-handle header or the piece vector. I'll check its includes and drop any that only `Hold` used.

After this, any argument count other than 3 prints the shorter usage and returns 2, as before. A stray `--hold` call now counts as a wrong argument count. I'll check the build files and scripts for any other use of `--hold`. The tests for this tool are whatever readers we did not write make of a `Sample` file. That path is unchanged, so I expect no new test here, only the removals in the other test files.